The cfg checker accepts a [net] section with policy=step and step=0, a negative step, or a fractional step. It only checks that step parses as a number. libdarknet reads step as a whole number and divides by it under that policy, so such a cfg can crash training. The checker should refuse it up front with a clear message.

Right now netSection reads "step" through floatOption into the throwaway ratio variable, the same way it treats gamma and scale. That only confirms the value parses as a float. libdarknet probably reads step as an integer and computes the step policy's rate by dividing the batch number by it, so 0 would be an integer division by zero. A fractional value would also mean something different to the library than to the checker. I'll read step with intOption and keep the default of 1, which I believe matches darknet's default. Then I'll add a check after policy is validated: policy=step with step below 1 fails with "policy=step needs step of at least 1".

I won't reject step < 1 for every policy. Other policies ignore step, and cfgCheckAgreesWithLibdarknet expects the checker to refuse only what the library can't run. A test should pin down three things. policy=step with step=0 or a negative step is refused. The same step under another policy is accepted. A non-integer step is refused as an integer option.